The AVX2 rotate path writes gathered pixels straight into the output row. It runs much slower than it should when the destination buffer and the source buffer have the same layout. The stores then sit a multiple of 4 KiB from the loads that follow them, and the processor stalls on false aliasing. The span rotation should run at full speed for such buffers, and its output must not change.

Today RotateSpanAvx2 steps va and vb across the span. For each group of 8 pixels it builds gather indices from the high 16 bits of vb times the row stride, plus the high bits of va, plus base. It gathers from src and stores directly into out. The comment I'm adding names Work and New as buffers laid out alike. When out points into one of them, each store lands 4 KiB away from a gather load that comes right after it. The memory disambiguator compares only the low address bits, so it assumes the two might overlap and stalls the load until the store retires. I can't move the buffers, and padding them would touch other code, so I'd rather break the pattern locally.

My plan is to gather into an aligned 64-pixel stack buffer, then memcpy each full chunk into out + x. The stack address won't alias the source pages, and a bulk copy drains quickly. The existing 8-wide loop keeps handling whatever the chunk loop leaves, and the scalar tail after it presumably does too. Both keep the same va/vb stepping, so every pixel gets the same index it gets now. Spans shorter than 64 skip the new loop entirely. A test should compare this output against the scalar path for span lengths around 64, 72, and 128 and for various start offsets, and it should check that pixels outside [first, last) stay untouched.